After a restart the desk's recent list is empty, so when no customer is open, "列印收據" finds no one and says there is nothing to print. Staff want it to print the shop's most recent settled visit instead, but never for the shop's own in-store account.

When triggered, the menu action takes the open customer's GuestCode, or otherwise the code of the first entry in session.history(). Right after a restart that history is probably empty, so the customer code is empty, the receipt stays empty, and the user gets "這位客戶還沒有結帳過的交易". The data to do better is already in the database. I can ask it for the customer of the latest settled event: GuestCost rows with Mode in 'DR','CO','PN','OV', plus Rent_Back rows with flgRet = 1 and Bstate = 'BCK'. I combine them with UNION ALL, order by the moment descending, take one row, and leave out 'A001', the shop's own account. I use this only as a fallback when the code is empty, so open-customer and history behaviour stay the same.

Since the receipt may no longer belong to a specific customer, I drop "這位客戶" from the message. The new query lives in DeskReceipt next to lastVisit, with a declaration in the header, and the action holds the Database reference once. Tests should check that the query returns "G1" after a visit and an empty string in a shop with no settled visits.